Startup is slower than it needs to be. The font configuration is read only when the menu bar first needs a font, just before the first frame appears, so the program sits in that work serially. Reading it earlier, overlapped with GTK's own startup, would make the window show up sooner.

Today main runs InitApplication, then ApplyToolkitSettings, then hands GTK only the program's name. Nothing touches fontconfig until the menu bar asks GTK for a font just before the first frame. At that point GTK probably ends up calling FcInit, which parses the configuration and scans fonts, and the UI thread blocks on it. Because FcInit is idempotent and guarded internally, I can start a pthread right after InitApplication succeeds that just calls FcInit, then detach it. GTK's later call either finds fontconfig ready or, if it comes while the thread is still reading, repeats the reading itself.

If pthread_create fails, I skip the thread and GTK reads the configuration lazily, as it does now. That keeps failure harmless. I prefer a raw detached pthread over a wx thread because wx is not yet fully up at this point. I need to include fontconfig and pthread and make sure the build links fontconfig directly. A test should check that the first frame still gets correct fonts with the thread present and when thread creation fails.